The codebase mixes string-literal styles: the minimal window example and the forms still build every literal QString with QStringLiteral, which is verbose and inconsistent with the modern Qt 6 idiom. Bring every literal QString in the project onto the `u"..."_s` form, keeping the user-visible text unchanged.

This small entry point creates a fixed-size QWidget with the title "Janela mínima", a "Conexão" group box and a "Porta" label. All three strings are built with QStringLiteral. The form code, the dialog helpers and the message dialog use the same macro, so the switch has to happen in every one of those files at once. In Qt 6 the `_s` user-defined literal on a UTF-16 `u""` string gives the same compile-time QString with less noise. I prefer it to QLatin1String or plain const char*, because those bring back runtime conversion, and several literals here contain accented characters such as "ã" and "í". The `u` prefix keeps them as UTF-16 code units, so the text is exactly what QStringLiteral produced.

Each file needs `using namespace Qt::Literals::StringLiterals;` after its includes, or the suffix will not resolve. Everything else stays as it is: the geometry, setFixedSize(784, 511) and the exec call. A test should check that the window title, the group box title and the label text still match the accented strings exactly, so any encoding regression shows up.